Two dialog source files each carry their own identical private helper that builds an OK/Cancel button row and wires it to accept and reject. Keep the behaviour and button labels the same, but have a single shared definition so the two dialogs cannot drift apart.

Right now this file defines ok_cancel inside an anonymous namespace. It creates a QDialogButtonBox with Ok and Cancel, sets the button texts explicitly to "OK" and "Cancel", and connects accepted to QDialog::accept and rejected to QDialog::reject. Another dialog file has a character-for-character copy of the same helper. Because each copy has internal linkage, nothing stops them from diverging, and any fix has to be made twice. My plan is to delete both local copies and call one shared helper, probably declared in a common header with the same signature, so the call sites in OptionsDialog need no changes.

I still need to check a few things. The shared declaration must be visible here, and its name must not clash with anything left in the anonymous namespace; box_number stays where it is. Includes that only the helper used, such as QDialogButtonBox or QPushButton, may now be unneeded, although the dialog code probably still uses them. A test should confirm that both dialogs show the "OK" and "Cancel" texts and that clicking each button accepts or rejects the dialog.